When a name holds malformed UTF-8, the key used to sort and match the list can differ from the text the list shows. A malformed stretch should become U+FFFD in the key exactly as it does on screen, so ordering and matching agree with what users see.

Today code_points has its own decoder. It takes a sequence length from the lead byte alone and emits U+FFFD per byte only for an invalid lead or a sequence cut off at the end. It never checks that the following bytes are continuation bytes, and never rejects over-long forms, surrogates or values past U+10FFFF. So a lead byte followed by plain ASCII swallows that ASCII letter into a garbage code point. The displayed text goes through the shared codec, which probably replaces such stretches differently, so the lowered key drifts from the visible string.

Rather than tighten this decoder or bring in ICU's U8_NEXT, I'll step with text::decode_utf8 and append step.code_point, advancing by step.length. Then the key follows the codec's rule by construction, matching the other places being moved onto it: the shared white-space trim, decode_id and payload name checks. I need to confirm step.length is never zero, or the loop stalls. Tests should cover a lead byte before ASCII (the ASCII must survive), a lone continuation byte, a truncated tail, an over-long form and a surrogate encoding. Each key should equal the key of the text as the codec renders it.